The file chooser module should only wrap the open-file dialogs. Right now it also decides which folder a dialog starts in, namely the desktop, or home when no desktop exists. Start-folder policy should live with the other start-folder logic so callers get it from one place.

Today FileChooser holds desktopFolder(). It asks QStandardPaths for the writable DesktopLocation. It returns that path when it is non-empty and exists on disk. Otherwise it falls back to QDir::homePath(), because without an XDG desktop folder Qt reports the home folder's "Desktop", which may not exist. That choice has nothing to do with running the dialogs, and it pulls QStandardPaths into a file that otherwise only needs QDir and QFileDialog. I want the chooser to stay a thin dialog wrapper with its open-files override hook, and to have start-folder decisions come from a StartFolders::desktop() helper.

So I drop desktopFolder() and its declaration, along with the QStandardPaths include. I point the three callers at StartFolders::desktop(): selectImageSources, addImageWatermark and addBackgroundMusic. I still need to check that the new helper keeps the same existence check and home fallback. A test should confirm that a missing desktop folder still yields the home path.